The chart command reads the Moon only in the tropical (Western) zodiac. Readers who follow the Vedic tradition need the sidereal sign (Lahiri), and today nothing tells them which zodiac the reading uses. I want `--zodiac tropical|sidereal` to choose it. The text report should name the zodiac in use. For a sidereal reading it should also give the Moon's lunar mansion with its quarter and the Vimshottari period running at birth. When the other zodiac puts the Moon in a different sign, the report should show that sign too. The JSON should carry the zodiac and the full sidereal Moon.

TextReport takes the recorded reading and an optional place. It writes a "Place" line, then loops over kResultHeadings, padding each heading to 19 columns and appending the result with UnixLines. The place line's padding is typed out by hand and matches the 19 columns only by care. JsonReport writes signCode from session.strSignCode. The JSON never says which zodiac produced the reading and holds nothing of the sidereal Moon. The text report has no line about the zodiac at all. A user who asks for a sidereal chart cannot tell from either output which zodiac they got.

The zodiac choice and the computed SiderealMoon belong to the FindSession, not to the RecordedReading. So TextReport has to take the session alongside the reading, and every caller of TextReport must be updated to pass it. I will fold the padding into one local row lambda that pads the heading to 19 columns, appends UnixLines(value) and adds a newline. Then Place, Zodiac, Lunar Mansion, Period at Birth, the other zodiac's sign and the existing result rows all line up the same way, and I avoid repeating hand-padded strings. The wording comes from the zodiac-lines helpers (ZodiacCaption, MansionText, PeriodText, OtherZodiacRashi). That way the CLI and the result panel say the same thing, and the CLI does not build its own phrasing.

The order matters. Place comes first, then the Zodiac caption. The mansion and the period at birth appear only when session.zodiac is kSidereal. Next comes the other zodiac's sign, headed "Tropical Sign" or "Sidereal Sign" depending on which zodiac was chosen, and then the usual result rows. The other-sign row must be left out when both zodiacs give the same sign. OtherZodiacLine is documented to return empty in exactly that case, so I test it and print OtherZodiacRashi as the value.

In the JSON, signCode now reads session.tropicalSignCode, so the key keeps its tropical meaning. A new "zodiac" key right after it carries ZodiacWord. The sidereal data goes in one "sidereal" object placed after strMoonRashi, next to the other Moon fields. I prefer one nested object to scattering more str-prefixed keys across the top level. It holds the ayanamsa, longitude, sign code, rashi, nakshatra and its number, pada, the period triples at birth and now, and a "nextPeriod" object with its lords and date. The date is written as YYYY-MM-DD with snprintf and %lld. I give it an 80-character buffer so that numbers of any size cannot truncate it. This probably needs <array> and <cstdio> here, which still needs a look.

One edge case is signCode on SiderealMoon, which may be empty when the longitude names no sign. It is written as an empty string rather than being dropped, so the JSON keeps a fixed shape. The nakshatra is a string_view, so I need to check that JsonWriter::String accepts one without copying trouble.

Tests should pin down several things:
- A default (tropical) text run now starts with the Zodiac line and, where the signs differ, a "Sidereal Sign" line before "Moon Sign".
- A sidereal run at noon on 1 January 2000 at Greenwich gives the Lahiri caption with the ayanamsa, "Swati, quarter 4", a period at birth starting with Rahu, and "Tropical Sign Scorpio (Vrishcika)" ahead of "Moon Sign LIBRA".
- The JSON key list gains "zodiac" after signCode and "sidereal" after strMoonRashi.
- Bad --zodiac values such as "vedic", "Sidereal" and the empty string are each rejected with a one-line "expected tropical or sidereal" message.